The two extended-message senders in the Orvo serial connection class, SendOrxMsg and SendOrxTestMsg, each fill in an _orx_msg field by field with near-identical code. The destination side, the code, count and parameter copy are written out twice. Any future fix to how channels are masked or parameters are copied has to be made in both places, and the two could drift apart. I want one shared way to build an extended message from its source and destination parts. Both senders should keep sending exactly the same bytes they send today.

Right now SendOrxMsg zero-initialises an _orx_msg. It sets srcNode to srcType & 7 and leaves srcPrefix, srcDeck and srcChannel at zero. It fills dstPrefix, dstDeck, node(dstNumber, dstType) and dstChannel & 3, then code and count, and memcpy's the twelve parameter bytes. SendOrxTestMsg does the same, except it also sets srcPrefix, srcDeck, a computed node(srcNumber, srcType) and srcChannel & 3. The standard-record path already has a standardRecord helper that returns a filled _orvo_msg. The extended format lacks such a helper, so the duplication sits in the senders.

I'll add a matching file-local builder that takes every source and destination component, the code, the count and a reference to a twelve-byte array, and returns the filled _orx_msg. Taking the array by reference with its size fixed at 12 keeps the memcpy tied to sizeof msg.param without a loose pointer. Each sender already builds its local p[12], so it can pass that straight through. I'm choosing an all-fields builder over two builders (one for normal messages, one for test messages). The test variant is just the general case, and the normal sender becomes a call with zeros for the source prefix, deck and channel.

Equivalence is where care is needed. For SendOrxMsg, the builder must produce srcPrefix, srcDeck and srcChannel equal to zero. Passing 0 and masking 0 & 3 gives 0, the same as the value-initialised fields today. srcNode must stay srcType & 7 and must not go through node(), because the current code does not use MakeNode for the source here. I'll pass that masked value in directly as the srcNode argument, and the builder stores it unchanged. The channel masking with & 3 moves into the builder, so both callers still get it. Prefix and deck are cast to unsigned char just as now, so values out of range truncate the same way as before. Value-initialising msg inside the builder keeps any padding or extra fields zeroed, as they are now.

Nothing outside this file should need to change. The builder is internal, the public signatures of both senders stay the same, and both still forward to their three-argument overloads with the 1500 timeout. Other places might still build an _orx_msg by hand and could use the builder too, but that needs a look.

For tests, I'd capture the bytes handed to the inner SendOrxMsg and SendOrxTestMsg overloads, or compare the built structs. Then I'd check them against the expected field values. Cases to pin down: the source fields are all zero for the normal sender. srcNode equals srcType & 7 when srcType is above 7. Channels of 4 or more wrap through & 3. All twelve parameters land in order. And the test sender's source node equals MakeNode(srcType, srcNumber).